Painting a busy sheet is slow to begin. Whenever a page's markups go stale, the canvas layer measures the renderBounds of every changed markup before any tile can start. Text kinds measure their text under Qt's process-wide font lock. The bounds of each stored markup should be measured once per change of that markup and reused on every paint, not measured again on each read.

Right now the layer's state() gets a plain list of markups from its PageContent callback. It matches them by id against the previous list, keeps the bounds of markups that compare equal, and measures the rest on the calling thread. The carriers already measure renderBounds when they are built or given a new markup, because the Square rectangle is set from it. That result is then thrown away, so the layer measures again, and every edit invalidates the equality check anyway. I want the carrier to keep its measured bounds and offer them through a new pure virtual renderBounds() on MarkupCarrier. The layer's content will then return markups with their bounds, and the layer measures only when the bounds list does not match the markups in size.

MarkupAnnotation measures once through a small Measured helper passed to a delegating constructor, so the rectangle and the cache share one measurement. It re-measures in setMarkup. A carrier made with an explicit rectangle must not report that rectangle as its bounds, so it is measured lazily on first use. The highlight carrier measures no text and can compute directly. The controller should read storedMarkup() to avoid a copy. Normalization moves into the layer for all bounds. Tests should check that renderBounds() matches the markup's own after construction with an arbitrary rectangle, after setMarkup, and through makeAnnotation.